The wallets tab's status line is reached in two different ways. Key handlers, async callbacks and tests reach into the screen's state object for its `status` field. The drawing code mixes that field with `screen.wallet_state.status`. Because every caller depends on where the status object lives inside the state, its storage can't be moved or shared without touching every call site. I want one accessor on the tab/screen, `status()`, used everywhere the status is read or set. Drawing, handlers and tests should all go through it, and what the user sees should stay exactly the same.

Right now the wallet dialogs in this drawing file read the status line directly from the state. `draw_status_or` and the import balance-check dialog use `screen.wallet_state.status.text`. The chain/network dialog, the candidate selection dialog and the manual account index dialog use `w.status.text` through a local alias, and the chain/network dialog also uses `w.status.kind`. The handlers in other files do the same on the mutating side: `w.status.error(...)`, `w.status.success(...)`, `w.status.clear()`, and `ws.status` inside async continuations. Tests assert on `app.wallets_tab.state.status.text`. The status object is addressed as a plain member of the wallet state, so relocating it would mean editing every one of these sites again.

The fix is to route all access through a `status()` accessor on the tab. I'm not keeping a mix where drawing reads the field and handlers call the accessor. That would defeat the purpose, because the moment the storage moves, the two halves would silently look at different objects. The drawing code needs a const overload, since it only has a `const WalletScreen&`. Handlers and callbacks need a mutable one that supports `error`, `success`, `warning` and `clear`. The callbacks already capture the tab as `a` (they call `a.reload(now)` and `a.state`), so they can use `a.status()` rather than `ws.status`. Everything else stays as it is, including the local alias `w` for creation fields, the fallback strings "Please wait..." and "Select derivation type:", and the red/yellow colouring.

Behaviour should be identical. The checks are the same: an engaged optional shows the text, otherwise the fallback or the usual text is drawn. The accessor must return a reference, not a copy. Otherwise `value_or` and the dereference would still work, but any mutation through it would be lost. I need to check whether `WalletScreen` and `WalletsTab` are the same type or whether the screen wraps the tab. Whichever holds the state has to expose `status()` in both const and non-const forms. I also have to grep for any remaining `.status.` reads, both `wallet_state.status` and `state.status`, so none are left behind.

For tests, the existing seed-search tests should switch to `app.wallets_tab.status()`. They should still see "No balances found. Select derivation type:" after a silent endpoint, and they should still get empty status text on a successful search that lands in `WalletView::Create`. A useful extra check is that an error set from a handler, such as "No wallet selected", shows up in what the draw path reads. That proves both sides resolve to the same object.